When the launcher starts without the web files, for example when it is run from inside a zip or after a partial extraction, the browser opens onto a bare 404 page and nothing explains why. The program should say, in Chinese and English, which folder lacks index.html and what the user should do.

Today main picks the web root with findWebDir once the port is held and passes it straight to Site. Nothing checks whether a page exists there. A user who extracted only the executable, or who runs it from an empty folder, gets the banner, then a browser showing a 404, and no hint. I want a check right after findWebDir. It looks for index.html with platform::pathStatus and accepts it only when there is no error and the entry is not a directory, because a folder named index.html is not a page. If the page is missing, the program writes a bilingual hint to standard error before the banner and still goes on serving, since the other files may be fine.

The folder named in the hint should be one the user can recognise, so it needs an absolute path with native separators. That means a new platform absolutePath: on POSIX it uses getcwd, and on Windows GetFullPathNameW with the buffer grown as needed. Tests should cover three cases. A directory named index.html must produce the hint and still serve other files. An empty working folder must produce it too. A proper web folder must leave stderr empty.